Several tests load the shipped test level and each repeats the same steps: capture stdout so the build's printed lines stay out of the test output, load the level, then discard what was captured. I want one shared way for tests to load the shipped level quietly, so the duplication goes away and new tests stay consistent.

Today the visibility allocation test and the two shipped-level traversal tests each wrap `LoadLevel(QUORLIN_SOURCE_DIR "/levels/TestLevel.mod", cells)` between `testing::internal::CaptureStdout()` and `GetCapturedStdout()` by hand. The fixture module already holds the shared test helpers such as `MakeCamera` and `WindowSize`, so the quiet load belongs there too. I'll add a fixture function that takes the cell vector, does the capture, load and discard, and returns whether the load succeeded. It must not assert itself, because gtest `ASSERT_*` only works in void functions. The callers keep their `ASSERT_TRUE` and their own `ReleaseLevel`.

The fixture source then needs the level-build header for `LoadLevel` and the gtest header for the capture calls. The declaration goes in the fixture header with a short comment. I want the captured text fetched even when the load fails, so the capture never stays open. The existing tests should pass as before.